Opening a serial port tells the caller nothing about which terminal device it actually got. The caller only has the path, and a path can be renamed, relinked or point somewhere else by the time anyone asks. Callers need the identity of the device that was really opened, as confirmed while it was opened, so they can match or track ports reliably.

`OpenTerminal` first opens the path with O_PATH so that no driver runs. It then stats that look and checks `IsTerminalDevice`. Only after that does it reopen through `/proc/self/fd/<look>` with O_RDWR | O_NOCTTY | O_NONBLOCK and check the descriptor again. The stat it does already holds `st_rdev`, which is exactly the device identity, but the value is thrown away. `CSerialChannel::Open` then takes the flock and returns only the channel. A caller who wants to know which device it holds would have to stat the path again, and that can race with the path changing. Using the look's own `st_rdev` avoids this, because the fd is opened through that look and is the same device.

I'm adding a `dev_t*` out-parameter to `OpenTerminal` and to `CSerialChannel::Open` and setting it right after the terminal check passes. I'm not adding a separate stat later in `Open`. `*device` is written before the second open and the later checks, so it may already hold a value even when the call ends up failing. Callers should read it only on success. The declaration in the header and every caller of `CSerialChannel::Open` probably need updating too. A test should open a pty and check that the returned device equals the stat `st_rdev` of the slave.